The field control dialog has no way to say that a field should be compared as a number, so values such as 1.0 and 1.00 are reported as differences. Users want a 数値比較 mark per field, set by clicking like the other marks, available both when setting up a comparison and in the re-setting after a run. Rows where it makes no sense (keys, 不要, 未取込) must show it as unavailable. The whole grid, including the new column, must still fit without a horizontal scroll bar, and the result must agree with what the command-line tool reports.

In normal setup the field grid has eight columns: the row number, 連携, 数値, SPC除く, 不要, A項目, B項目 and 未取込. In the re-setting after a run it has seven, because 未取込 is dropped. Each field can be marked as a key, set to ignore spaces, excluded from the comparison or left unloaded. There is no per-field choice to compare values as numbers.

I am adding 数値比較 as the last column, index 8, after 未取込. I considered dropping 未取込 in the re-setting as the grid does today, but then 数値比較 would sit at a different index in each mode. Code that uses FieldGrid::kNotLoaded and the new constant would have to change the index by mode. Keeping nine columns in both modes and hiding 未取込 in the re-setting keeps every column index the same. The dialog only has to honour a "shows column" flag from the grid. Tests that now expect seven columns in the re-setting, here and in the set-up command tests, must expect nine columns with kNotLoaded hidden. The session test should check the same through the grid's ShowsColumn.

The new column needs room. The two name columns already give back any width that the other headers take, so I am taking some of their width: A項目 goes from 157 to 143 and B項目 from 144 to 130. The new column gets 52. The layout test should check the nine headers and that every column is visible. Each column other than the two name columns whose header fits keeps its set width, and the widths add up to the new total. No horizontal scroll bar may appear.

The click rules follow the other mark columns. A click toggles the mark and leaves no status hint. On a key row, a 不要 row or a 未取込 row the cell shows "－" and clicks do nothing. Making a marked field a key replaces its mark with "－". Removing the key leaves the cell empty, so the old mark does not come back, and the test should pin that down. Moving onto the column with the arrow keys must not toggle anything. To check that the mark is really painted, I will grab the viewport with the current cell and selection moved elsewhere. Then I compare a marked cell with an empty one, and two empty cells with each other. After Run, IsMarked must report the marked field and not the unmarked one.

The re-setting case needs a real session. Field 2 holds 1.0/1.00 and 5/6, and field 4 holds x/X. With field 2 compared as numbers and field 3 not loaded, two records differ. The rebuilt grid must show "－" for the key and for the unloaded field, the mark for field 2 and nothing for field 4. After I switch field 2 back to text and mark field 4, ApplyReGrid should give field 2 two differences and field 4 one, since x and X are not numbers. Field 4's compare setting should then report IsNumberCompare.

Other parts have to move with this. The session has to build the re-setting grid with the new column and apply the mark. The options dialog needs a numeric tolerance field, and the window's result has to match the command-line tool's numeric mode. Those are covered by their own tests. Here I only need the dialog's own behaviour and its round trip through the session.